Starting a new game gives only a skeleton: funds, a few company values and the calendar are set, but no catalogues, people, consoles, office scene or game windows exist. The beginner choice is just a number, and any company name is accepted. Starting a game should set up the whole world, open its windows, hire the first employee and, in beginner mode, explain the mode and open the guide. Company names should be refused with a clear message when they are empty, longer than ten characters, or contain characters that would not survive saving and loading.

Right now `ClearAllState` keeps `soundOff`, `moneyFormat` and `sceneZoom`, assigns a `GameState{}` temporary, and restores the three. `NewGameSetup` writes funds, productivity, fame, the genre library level, strengthen cost, the retailer and shipping shares, the secretary and the calendar. `StartNewGame` clears, stores the name and a beginner stage of 1 or -1, runs that setup and enters the main loop. Nothing fills the catalogues, the people, the office or the windows, so the loop runs on an empty world.

The `GameState{}` temporary is a problem in its own right. Once the level table, name pool, people and catalogues live in the state, it becomes far too large to build on the stack. I will build the fresh state with `std::make_unique` and move from it, and I'll leave a comment explaining why. I will also keep only `soundOff` across a new game. Money format and zoom will be reset with everything else, and I still need to check that nothing else expects them to carry over.

The starting values go into a local `setStartingValues`. This covers the fields set today except the secretary, plus the ones a fresh game has to zero or fill: the week, month and year balances, hall-of-fame count, casino coins, titles released this week, consoles launched, title count, the selected person, the paused flag, the secretary settings, and the roster filled with -1. After that, `NewGameSetup` calls the register functions in a fixed order. It runs the level table and name pool before the people, the office scene before the consoles, and the dev computers before `devComputer` is set to 0. It ends with the secretary and the gamedex visitor record. Their order matters because later tables can refer to earlier ones.

The flow is split by mode. The mode dialog runs before the name dialog, so the mode has to take effect right away. `StartNormalMode` sets the stage to -1. `StartBeginnerMode` sets stage 0, has the secretary say two lines (the intro, then the limits: more money, no saving, play only to year 3), moves to stage 1 and opens the beginner guide. `StartNewGame` then clears everything, sets the stage again from the flag, sets up the world, closes any old game windows, opens fresh ones and hires the starting employee. For beginners it then moves the stage from 1 to 2 and restarts the guide text. It has to set the stage again because the clear wipes out what `StartBeginnerMode` set.

For names I will add `companyNameProblem`, which returns the message to show or nothing. Empty names and names longer than `kCompanyNameMaxLength` (counted with `utf8Length`, not bytes) get the texts the dialog uses. The save file stores the name in GBK between double quotes, one record per line. So a double quote, any byte below 0x20, 0x7F, or text that `isGbkEncodable` rejects would not load back as typed, and I will reject all of these with one "cannot use these characters" message. The check returns a string so the dialog can show it without knowing the rules.

Tests should cover the name check at each case: empty, exactly at the limit, one over it with multi-byte characters, a quote, a tab or newline, and a non-GBK character. They should check that a new game keeps `soundOff` but resets everything else. They should check that the catalogues and roster are filled and that the starting employee is hired. For beginner mode they should check that the stage ends at 2, and for normal mode that it ends at -1. A window-level test should drive both dialogs and confirm that the game enters its running state.